The watchdog's binding-signature tests are switched off. The note on them says that the tick after a changed signature produces no message. The checks that no message exists yet are also not reliable, because they can run before the watchdog has finished handling the previous tick. I want both binding tests running again, with assertions that only look at messages once the watchdog is idle. I also want the expected tick counts to match the real rule. A case where bindings resolve only after a few ticks and then change should be covered too. Without this, regressions in binding-change reporting go unnoticed.

`Dog::Tick` waits until the clock has one waiter and then advances by `kWatchdogTick`. It returns right after `Advance`, so the watchdog may still be working on that tick when the test moves on. Several tests call `Messages()` straight after a loop of `Tick()` calls. This happens in `TrafficResetsTheIdleCount`, in the disabled `FirstResolutionIsTakenSilently`, and in the per-case "still empty before the last tick" check in `DISABLED_BindingMessages`. Each of those reads races with the last tick's handling. An empty result can therefore mean "nothing happened" or "not handled yet", so these assertions cannot catch a message that arrives too early. The disabled note reports that no message comes after a changed signature. That points at the watchdog's binding handling, which probably needs fixing in its own code as well; I will look at it alongside the tests.

The waiting already exists inside `Tick`. I will pull it out into its own `Settle()` and have `Tick` call it, so there is still one definition of "the watchdog is waiting for the next tick". A separate wait written inline in each test would be a second copy of that rule. Without a message, the watchdog is the clock's only waiter, so `BlockUntilWaiters(1)` after the last advance means the tick has been fully handled. I will call `Settle()` before each of those `Messages()` reads. In the binding loop it goes right before the check on the last iteration, so that check really covers every tick before the final one. The cases with a message already wait on `nuked_` in `ExpectExitAfter`, and I will leave that as it is.

With the race gone, the "unresolvable with a pause" count needs checking. The signature resolves at n == 0 and again at n == 10. The resolved 10th tick restarts the count, so the message needs 15 more empty ticks after it. That gives 25 ticks, not 24. I will update the comment to say this explicitly.

I also want a case that the other cases do not cover: bindings that are empty at first, resolve later, and then change. The signature is empty for n < 5, then `any-10.0.0.5:5432-`, then `any-10.0.0.7:5432-` from n = 10. The message must name the late first resolution as the "from" value, and it must come at tick 10. This is the counterpart to `FirstResolutionIsTakenSilently`. That test says the first resolution is taken without a message. The new case says that resolution then becomes the reference for the next change, not the initial empty value.

With these in place, I will drop the DISABLED_ prefix from both tests and remove the note. What the tests should pin down: no message before the final tick in every binding case, checked after settling. The exact "changed from {…} to {…}" and "Could not resolve bindings" texts. A silent first resolution with `oks_` at 30. Two OKs and no message under intermittent traffic, now read only after settling too.